When the document database fails, the message shown to the user is Italian up to the last colon and then ends in SQLite's raw English text, such as "file is not a database", "unable to open database file", "database is locked" or "no such column: id". The user, who reads Italian, cannot understand that last part, and it leaks table and column names. Every database error should end in Italian, name the database file involved, and say plainly what went wrong, for example that another process is holding the database.

Today the document store builds its error messages by putting an Italian stage phrase in front of whatever SQLite's error text is. That gives messages like "Errore nel database: Creazione schema fallita: file is not a database" or "Salvataggio documento fallito: table documento has no column named id". The stage prefixes are fine. The problem is the tail: it is English, it varies with the exact SQL statement, and it says nothing about which file was involved. The other changes around this one point the same way. The data-folder lock now reports "è una cartella" instead of "Is a directory", and a failed preferences save names "preferenze.enc". The project is moving to a single convention: the file name, a colon, then an Italian description of the cause.

So for the database I want the tail to be "documenti.db: " followed by an Italian phrase chosen from the kind of failure, not from SQLite's free text. The error code is probably the right thing to key on. SQLITE_NOTADB becomes "il file non è un database". SQLITE_CANTOPEN becomes "impossibile aprire il file del database". SQLITE_BUSY or SQLITE_LOCKED becomes "database occupato da un altro processo". Schema mismatches ("no such column", "has no column named") come back as a generic SQLITE_ERROR when a statement is prepared or stepped. Those become "istruzione non valida per la struttura del database". I would rather not parse the English text to tell a missing table from a missing column. The user cannot act on that difference anyway, and matching message strings is fragile across SQLite versions.

Edge cases matter. A folder sitting where the database file should be, and a path that runs through an ordinary file, both fail at open with CANTOPEN. They should read the same, and they should use the file's own name, not the full temporary path. Messages that never come from SQLite must stay exactly as they are: "il percorso non è UTF-8" for a non-UTF-8 path, and the NUL-byte case. The FIFO case, where opening once waited forever, also needs to keep its current behaviour and message. I still need to check whether the store knows its file name at every call site where it wraps an error. Open, the schema-creation step, and each prepare and step in store, load, list, delete and rename all need it. That probably means the connection wrapper carries the file name and turns the result code into the Italian phrase in one place.

The tests pin this down. The open-case table holds the new full strings for three cases: garbage bytes, a folder in the way, and a path through a file. The foreign-table test expects every one of the five statements to end in the same schema phrase. This shows that the old per-statement column names no longer leak through. The busy-timeout test, where another connection holds BEGIN EXCLUSIVE, expects the "occupato da un altro processo" wording after the timeout. It also still checks that the earlier document loads unchanged once the other connection rolls back.

I will compare full message strings rather than substrings. Full strings catch any leftover English, and they catch any stage prefix that drifts.